The simulated camera on the pseudo-terminal answers later than it should. A reply delay that is meant to be 2 ms can come out as 3 ms. On a paced wire, the time the incoming line takes to arrive is counted only in whole milliseconds, so at high baud rates it is cut short or lost entirely. Tests that check timing or timeouts against the simulator therefore see the wrong delays. The wait before an answer should follow the configured delay plus the line's real time on the wire, to the microsecond.

Today `SleepMs` rounds the time left up to whole milliseconds and then polls the wake pipe with that count plus one millisecond. A short pause can therefore overshoot by about a millisecond, so an answer delay of 2 ms easily turns into 3. `TimeReply` has a second problem. On a paced wire it adds the line's transmission time straight into `reply.delayMs`, computed as `(line.size() + 2) * 10 * 1000 / baud` in integer milliseconds. That truncates, and for a short line at a high rate it can round to nothing at all. The two errors pull in opposite directions, and neither is what the timing model intends.

I want a sleep that works to the microsecond and can still be interrupted, so I'm adding `SleepUs(long long)`. It uses `ppoll` with a `timespec` built from the ceiled microseconds left. That keeps the wake pipe and `m_stop` behaviour and drops the millisecond resolution and the extra millisecond of `poll`. `SleepMs` stays as a thin wrapper, because other callers probably still pass milliseconds. I'm not bothering with a separate timed wait without the pipe, since `Stop` must still cut the sleep short.

The line time gets its own `lineUs` field in `Reply`, declared in the header, and is no longer folded into `delayMs`. `delayMs` keeps its meaning and its -1 sentinel for "core not asked". `Answer` then sleeps for `delayMs * 1000 + lineUs`. I still need to check that `delayMs` is always resolved from -1 before `Answer` uses it, because a leftover -1 would now subtract a millisecond. The products are done in 64 bits, so overflow isn't a concern. A test should pin two things: a configured 2 ms answer delay arrives well under 3 ms, and a paced line at a high baud rate adds its sub-millisecond wire time instead of zero.